When a movie is loaded into one of a playing movie's clips, nothing keeps the loaded movie's root alive. It can be released while the clip still plays and uses it. The root should stay alive as long as the host movie plays.

Today `movie_root` owns its root sprite, its mouse and drag state, and a `dyn_array<counted_ptr<Timer>>` for timers it must keep alive. It holds nothing for the roots of movies that get loaded into its clips. Such a root is probably held only by whoever created it during the load, so it can go away while its content still sits in the host's display list. I want the host `movie_root` to hold a counted reference to each loaded root, the same way it already holds timers. I prefer this to having the clip hold it, because the clip can be replaced or unloaded while script still refers to the loaded movie. Tying the lifetime to the host's run is simpler and matches how timers work. The new setter is `keep_loaded_movie`.

Order in the destructor matters. It already sets `root_` to null first, because children may still ask for their movie while they unload. I clear `loaded_movies_` after that, so loaded roots are released explicitly at the end. The code that performs the load still needs a look so that it registers each new root. A test should load a movie into a clip and drop every other reference to it. It should then confirm the loaded root survives while the host plays and is released when the host is destroyed.